Create and restore are being pulled out into shared commands, so that the GUI and the command-line interface both go through them. Tests of both front ends now need the same fake drive, with one access object per transfer all reaching that one drive. That fake lives only inside this one test file, so the other tests cannot use it.

This test file defines SharedDrive locally. It is a DriveAccess that forwards IsNtFamily, DriveReady, QueryAllocation, Open and Eject to a single underlying DriveAccess reference. That lets each transfer own its access object, as a factory requires, while every transfer hits the same fake drive. The command-line CreateCommand now calls the shared command layer, which takes a factory that makes drives. The CLI tests will need the same forwarding wrapper.

Instead of copying the class, I am moving it into the shared test helper header. That header already holds MemoryDrive and CountLogged, and it needs the memory header included for unique_ptr. Here I only delete the local definition. This file probably already includes that helper header, but I should confirm it does so the name still resolves. The class body stays identical, so behaviour does not change. The tests should keep checking that separate transfers made through the factory all log to the one MemoryDrive.